The PAM password-check source and the code around it have drifted from the project's formatting conventions. There are spaced brace initializers such as `passwd entry {}`, and switch cases spread over several lines where one line would do. In other files, calls and ternaries are wrapped early even though they fit within the line width. Bring this code in line with the project's style. Behavior must not change at all.

This is a formatting pass only. In the PAM source, `currentAccountName` declares `passwd entry {}` with a space before the braces, where the rest of the code writes `T x{}`. The `converse` callback puts `PAM_TEXT_INFO`'s `break` and the default branch's `freeResponses(responses, count); return PAM_CONV_ERR;` on separate lines. `resultOf` does the same with its `return PasswordCheckResult::...` statements. The house style, probably driven by clang-format settings for short case labels and a wider column limit, keeps short case bodies on the label line. The authenticator's switch over `PasswordCheckResult`, its `account` ternary and the test's `EXPECT_EQ` calls need the same treatment, so they get reflowed together.

I have to keep the control flow exactly as it is. `PAM_ERROR_MSG` must still fall through to `PAM_TEXT_INFO`'s `break`. `PAM_AUTH_ERR` and `PAM_USER_UNKNOWN` must still fall through to `PAM_MAXTRIES` and map to rejected. The default branch must still free the responses before returning `PAM_CONV_ERR`. Fall-through is the easy thing to break when collapsing lines, so I'll compare the case labels carefully. No new test is needed: the existing accept/reject/unavailable tests should pass unchanged and confirm that the mapping from status to result is untouched.